Converting a voice's modulation targets to real values is slow for skewed ranges. Today each moved skewed target costs a scalar std::log and std::exp on the audio thread. I want the skew curve computed side by side with the rest of the float range conversion, so the per-block cost stays small. Results may then differ from the parameter's own convertFrom0to1 on skewed ranges, by at most one step of the grid or a few ulp. The modulation test currently demands exact equality for every target. It should accept that bounded difference on skewed float ranges and stay exact everywhere else.

Today TargetRanges::toLegalValues walks skewedTargets one at a time. For each proportion that moved, it computes exp(log(p) / skew), the same std calls the parameter makes, and everything comes out bit for bit. That is why WithoutAmountsEveryTargetIsItsParameterExactly can use EXPECT_EQ against target->convertFrom0to1. I am moving the skew into a vectorised RangeKernel::skew with its own float arithmetic. It runs over packed skews, skewedIn and skewedOut, and replaces the scalar loop. Its result is the same on every SIMD path, but it is not bitwise equal to std::exp/std::log. It stays within 2 ulp of the exact power plus 1e-7, and after snapping that can land one grid step away.

So this test has to loosen, but only where the difference can arise. I want a helper, allowedTargetDifference, that takes a RangedAudioParameter. It returns 0 for anything that is not an AudioParameterFloat and for ranges with skew exactly 1, so integers, switches, choices and linear floats stay exact. For skewed floats it returns the larger of range.interval and 4e-6 of the span. That covers one step on a stepped range and a few ulp on an unstepped one. I switch the three comparison loops to EXPECT_NEAR with that tolerance and keep their messages ("turned: ", "route removed: "). I drop "Exactly" from the test name, since it no longer holds, and update the TargetRanges header comment to match.

The kernel itself needs its own test against the scalar path and std::pow in double. It should cover zero, 1, denormals, tiny proportions and the skews the parameters actually use. It should also check that 0 stays 0 and 1 stays 1.